Importing a sum file freezes the main window: reading the file, checking its signature and probing the entries all happen on the window's thread. The import should run in the background like a hashing pass. Its results and any error box should appear when it ends. Closing the window mid-import should stop it without a box popping up.

Today `ImportSumFileMenuClick` calls `checker_.ImportSumFile` inside `RunCommand` and waits for it. Then it enables the audit menu, ticks the hash items, calls `ShowEngineChecks` and shows the signature and error text. The core will instead start the import on its own thread and call back through the window port when it ends. So this header needs a `SumImportEnded` override, and the ticking and the box move there. The window also needs `HoldCommands` and `ReleaseCommands`. Plain `DisableCommands` and `EnableCommands` would switch the whole set on again, where each command should go back to its earlier state. It also needs `ShownStatusText`, so the core can restore panel 0's text when the import took nothing in.

`closeEvent` stops a running pass, and an import now counts as one. An import stopped after its sum file was read still ends through `SumImportEnded`. I'll set a `closing_` flag around the stop so no box appears. An import stopped before the read never calls back. Tests should pin down that hold and release restore the earlier enabled state. They should also check that `SumImportEnded` fires once per finished import and not at all for one stopped before the read.